Every HtmlNode carries its own style tables: state styles, inherited styles and the inline style. This costs memory on the many nodes that never have any. Those tables should exist only once a node actually gets styles, with style lookups still returning empty for unstyled nodes.

There is also a bug: a parsed top node that gets inserted as a child of another tree keeps its own selector indexes. Once it is detached again, those indexes are stale, so getElementById can return elements that have since moved. A detached former top node should behave like any other detached subtree.

Right now stateStyles, inheritedStyles and inlineStyle are public members that every node pays for, and getStyleValue reads them directly. I'll move them into an HtmlNodeStyles struct held by a unique_ptr. A styles() accessor creates it on first use, and findStyles() returns a read-only pointer that is null until then. getStyleValue returns empty when nothing has been allocated, so I don't need a lookup helper that creates storage on every read. Code that writes styles now has to go through styles(), and other callers of the old members still need checking. I'll also tighten appendLinked: it takes the pointer by value and moves it. The tree builder's append then has to call enterNode before handing the node to appendLinked, and open elements have to take their raw pointer before the move.

For the index bug: insertChild sets the parent and links the child, but it never clears the child's m_indexes. A former top node keeps the indexes it had at parse time, so after it is removed again its id lookups still point at nodes that have moved away. Indexes belong only to top nodes, so I'll reset them on insertion. A test should cover an unstyled node returning empty with findStyles null, inline style winning over state style, and a re-detached former top node. That node should find no ids, but a selector walk should still return the child it still holds. The outer tree's queries should then come back empty.